Reading a graph file also writes the viewer's top-node setting and lays the tree out, so even a read into a graph set aside reaches into the view. Reading should only fill the graph and report its top node. Layout and view settings should stay the caller's job.

Today `Graph::reload` writes `settings.topNodeIndex` itself, and the graph tests expect that setting to change after a read. It probably lays the tree out as well. I am splitting that up. The read keeps its top node on the graph, read back through `topNodeIndex()`. The layout module gets a helper that reloads and then lays out from that top node, or from the root when there is none. Callers that want the old whole load use this helper. Putting the call in the layout module, rather than in the graph, keeps the graph free of any layout dependency.

In this GL frame test, `SetGraphDropsEverythingOfTheOldGraph` reloads an empty stream and expects false. I switch it to the new helper and include `layout/layout.h`. For a failed read the helper returns false before any layout runs, so the test still checks that `centreNode()` goes to null and that `drawFrame` copes. The rig's `load` now copies `topNodeIndex()` into the settings itself. Other direct `reload` callers still need a look.